Printer model codes and what each model implies are spread through the ribbon, printer and raster code as bare numbers (580, 471, 6900) and as local constants defined separately in several files. The same is true of the fact that only the V580 keeps the card's top row first, of the card widths (656 against 648), and of the threshold that turns grey mask pixels back to two levels. Each file decides these for itself, so adding a model or correcting one of these facts means finding every copy. The wanted outcome is one place that states each fact, with unchanged output on all four printers.

In this file a local MODEL_V580 decides two things. WindowRows uses it to choose the first memory row of a window: y when the model is the V580, planeHeight - y - h otherwise. ExtractK uses it to set the top-row-first field of BlackFit. KToOutputSize thresholds at a bare 55 after a Lanczos shrink. Elsewhere HalfCardWindow repeats the 580 test, CreateRibbon compares against 471, RbnRW picks its width with 6900 ? 656 : 648, and RasterProc keeps its own kModel* constants. None of these copies is tied to the others.

Checking for the V580 says which printer it is, not what it means. What these places really ask is whether the planes hold the card's top row first, so I want one shared predicate for that question, and the model-code comparisons in this file become calls to it. Moving the decision into the printer classes does not fit, because WindowRows is a free function that only gets an int model. PrintO really does mean "the V580 has no overlay", so it can keep comparing against the named code. I also change the DA6900 paths that flip unconditionally so they flip only when the planes are not top row first. For the DA6900 that probably still means a flip, but I need to check that. The mask threshold becomes one shared value. Before I unify it I have to confirm that MASK_LEVEL in RbnRW and RbnRW2 equals the 55 used here. Otherwise the erase masks would change.

The edge cases are unknown model codes. Today any code other than 580 is treated as bottom row first, and RbnRW falls back to 648. The shared lookup needs the same defaults, and I have to check what ModelOf returns for a code it does not know. Tests should pin down the row WindowRows picks and HalfCardWindow's top for 470, 471, 580 and 6900. They should also cover RbnRW's width for 6900 and for the other models, the overlay size of 656 by 1016, and a shrunk K plane that stays two-level.